With a screen reader running, pressing Alt+F sometimes opens the File menu and closes it again at once, most often for the first keys after a start. The next Enter then acts on the main window and runs 作成 instead of a menu item. Alt+F should leave the menu open, and an Alt pressed while the menu is already open should still close it.

As I understand it, Qt's accessibility bridge holds each key press that no shortcut took until the screen reader has seen it, then sends it again as a non-spontaneous event. A shortcut like Alt+F acts at once. When the screen reader is slow, the held Alt arrives after Alt+F has opened the File menu, and QMenu treats Alt as "close". I don't want to drop every non-spontaneous Alt, because an Alt the user presses while the menu is open must still close it. So I'll filter at the application level in KeyboardMenuBar, recording with a shared counter when the last spontaneous Alt was pressed and when the last QMenu was shown. A non-spontaneous Alt reaching a menu is swallowed only when that press came before the show. The bridge's filter probably consumes spontaneous keys, so on each menu Show I'll reinstall my filter to stay ahead of it, since the last one installed sees events first.

The test opens the file menu and sends it a non-spontaneous Alt press and release. After a short wait the menu must still be visible. Then a real QTest::keyClick of Alt must close it.